The command-line tool and the desktop program each keep their own copy of "which module is this, and how do I read or apply its choices and note". In the command code, the choice between dc, thermo, rtd and frq is spelled out twice as if/else chains. The "give an option its value unless the command line already gave it" step is also written out twice, once for the configuration file and once for the settings file. Each new module or change in behaviour has to be made in several places that can drift apart. The per-module handling should live in one place shared by both programs, with the command behaving exactly as before.

In the command code today, `ApplySettingsFile` calls a local helper, `StoredDevice`. That helper picks dc, thermo, rtd or frq with an if/else chain, calls `devices::DeviceOf` on the matching model, and copies the note from that model's `userText`. For dc the note comes through `Config()`; the others hold it in `config`. A few lines later, the check that the loaded choices could be typed on the command line repeats the same four-way chain around `devices::ApplyDevice` on a fresh `ModuleModels`. Both chains use a final `else`, so any name that is not dc, thermo or rtd is treated as frq. The desktop code has a third copy. It maps module names to `ModuleKind`, maps the kind to a product tag, and switches over the kind for both applying and reading a device.

I am adding a shared set of module screens in the devices layer, built over a `ModuleModels`. Each screen knows its kind, name, title, product tag and note. It can also produce and apply a `configfile::Device`. Here, `StoredDevice` goes away and is replaced by `screens.Named(module)->Device()`, and the check becomes `ModuleScreens(check).Named(module)->Apply(device)`. The screen's `Device()` fills the note from the same place the old helper read it: `Config().userText` for dc, `config.userText` for the list modules. So what the command takes from a settings file should not change. Because `Apply` goes to the same `ApplyDevice` overloads, any `DeviceError` still reaches `fail` with its field.

The one behavioural edge is the old fall-through to frq. `Named` returns nullptr for an unknown name, and I dereference the result directly. That is only fine if `module` is always one of the four names by this point. Earlier in `ApplySettingsFile` the module probably comes from the command that was chosen, so it should be, but I need to confirm that before relying on it. The desktop side checks for nullptr and throws its "is no module" error itself.

Separately, both `give` lambdas contain the same body. Each looks up the option, returns if it is missing or the command line already counted it, adds the text as a result, runs the callback, and catches `CLI::ParseError`. They differ only in what happens on refusal. The config path throws a `CLI::ValidationError` for "--config" naming the field; the settings path calls `fail` with the choice. I am pulling this into a template, `GiveUnlessGiven`, which takes the refusal handler as a callable and passes it the error text. A template rather than `std::function` keeps it cheap, and the handler can still throw. The "command line wins" rule stays in one place and keeps its comment.

I considered keeping the name-to-kind mapping in the command file and only sharing the apply/read step. However, the desktop already needs kind, tag and note per module, so a single table of screens serves both programs. Adding a module then means one new entry there. Once the new header is included, nothing else in this file has to change. `ApplyConfigFile` keeps its own `IsTaskOption` check, its note and tag handling, and `options.extra`.

Tests should pin down a few things. A settings file for each of the four modules must still yield the same option values and note. A value given on the command line must still win over both the config file and the settings file. A refused option value must still produce the `--config` field message in the config path and the `fail` message in the settings path. Finally, an entry text the screen accepts but the command refuses must still be reported with its field.